The emulated registry store has several gaps. A store file that cannot be read, whether it is junk, a folder, a path below a file, or an unwritable location, should make every call fail with the registry's own corrupt or I/O error, not look like a missing or protected key. A tree delete that would reach HKEY_CLASSES_ROOT should delete nothing at all. Key depth and name length should follow Windows limits exactly as the .reg reader does. Callers also need a way to run several changes so they apply together or not at all.

Today the only check on a broken store is that opening and creating a key against a junk file gives kErrorRegistryCorrupt. A folder used as the store is only required to give something other than success. That weak check suggests the other failure paths are not pinned down, and a folder, a path below a plain file, or a spot nobody may write to could probably surface as "not found" or "access denied". A caller would then think the key is missing or protected when the store is really unusable. I want the corrupt and I/O cases kept apart: junk gives kErrorRegistryCorrupt, and the other three give kErrorRegistryIoFailed. The same holds for RegOpenKeyEx, RegCreateKeyEx and RegDeleteTree. The junk file must still be byte-for-byte untouched afterwards. For the unwritable case I use a path under /sys, because sysfs refuses new files even to root, so the test holds when run as root.

RegDeleteTree needs a rule for the protected subtree. HKEY_CLASSES_ROOT lives at Software\Classes under HKEY_LOCAL_MACHINE. Deleting that key, any ancestor of it, or the whole root, whether by path or through an open handle with an empty subkey, must give kErrorAccessDenied. It must also leave every key exactly as it was. I check this by listing all keys below HKEY_LOCAL_MACHINE before and after. Walking the tree and removing children one by one would leave a half-deleted tree when it reaches the protected key. So the check has to cover the whole subtree before anything is removed, and the removal itself should happen as one store change. Trees with no protected key must still go in one call, values included. An empty subkey on a handle should empty that key but keep the key itself.

Depth needs a limit taken from formats::kRegMaxKeyDepth so the store and the .reg reader share one number. Depth counts from the true root. HKEY_CLASSES_ROOT therefore allows two fewer levels, and a handle opened deep down cannot add more levels than remain. A refused create must leave none of its intermediate levels behind. That is why I check that HKEY_USERS has no "k" afterwards. Setting a value on a key two levels below the limit is still fine, and so is creating a sibling that stays within it.

Name length should be measured in UTF-16 units, not bytes, both in formats::ParseRegKeyName and in the store. 255 units fit and 256 do not. An emoji counts as two units. A stray byte, or a cut multibyte sequence, counts as one U+FFFD. The test feeds the same names to both and requires them to agree with each other and with the expected answer.

For grouping I plan a call such as RegRunAsOneChange that takes a function returning a status. A non-success result rolls back everything done inside it. Success commits it all. A single refused call inside the group, like deleting a key that has children, undoes only itself and does not end the group. RegGroupsChanges should report that grouping is in use. Its exact meaning still needs a look where it is declared.

The test file needs the KeyPath support header for NestedKeyPath and the RegFile header for the depth constant and the name parser. The fixture helpers SubKeys, ValueNames, Exists and Put are already used. The store code behind these rules, its error mapping and the parser's length count probably all change alongside.